The log settings form can currently change the open log book's configuration, both its lines and its .zde path, even though it only displays them. Only the log book's own operations should write the configuration. The form should show the path without being able to alter it, so the ownership of the data is clear.

Today TForm4 holds Memo1 as a non-const reference to the open log book's LogBookConfig, and the header comment says every writer of the .zde edits these lines and saves them through Memo1.save(). setConfigPath pushes a path into Memo1 with setPath and then mirrors it into Label6. muestraLogAbierto calls it with cfg.path(), which just writes the config's own path back into itself. So the form is both a view and a writer of data the log book owns. I'll make Memo1 a const reference, drop setConfigPath, and have muestraLogAbierto set Label6 directly from cfg.path().

Making the reference const means the compiler will reject any remaining mutating use, such as setPath, setting lines or save(), in the form's other handlers. Those callers still need a look, and they probably have to move into log book operations. A test should confirm that opening a log shows its path in Label6. It should also confirm that saving contest or station data still updates the .zde through the log book.